File transfers mix two text encodings. The protocol engines work with UTF-8 file names, but the names they get from the options, the settings' download folder and the file chooser are in the system's code page, which is ANSI on Windows. A download folder or chosen file with non-ASCII characters can end up garbled or not found. The log file can land in the wrong place. The last received file's name can come back in the wrong encoding. Every name handed to a transfer should be UTF-8, and every name going back to the settings or the screen should be in the system's code page.

Right now the transfer front end passes names around as raw bytes. OpenLog takes Options.OptLogFileName as it is, or joins Settings.DownloadDir.View() with "xfer.log". XyOptionsNow copies Options.OptDownloadDir, or Settings.DownloadDir.Str(), into DestDir. ProtocolTransmit and ProtocolReceive store whatever the chooser returns in FrontEnd.TransferFileName. SendFileExists runs a plain FindFirst on the name. After a receive, LastReceivedFile is set from FExpand(p.PathName). All of these strings are in the system's code page. The engines, though, treat their names as UTF-8. On Windows the ANSI bytes and the engines' UTF-8 disagree as soon as a name leaves ASCII.

The fix I want puts the conversion at the boundary and keeps one encoding inside. Anything that enters a transfer from the settings, the options or the chooser goes through console::Utf8FromSystem. Anything leaving for the settings goes back through SystemFromUtf8, and that includes Transfer.LastReceivedFile. I could convert only at the point of file I/O, but the engines compose paths, apply the download-folder rule and build shown names. Keeping one encoding inside avoids converting twice or forgetting a spot. The portable build's system already speaks UTF-8, so the default SystemToUtf8 and Utf8ToSystem return the text unchanged and nothing changes there.

That means helpers that return UTF-8. DownloadFolderUtf8 serves the log path and DestDir. PlaceInDownloadFolderUtf8 replaces PlaceInDownloadFolder for XMODEM and ASCII receives, so the folder joined onto a UTF-8 name is UTF-8 too. SendFileExists must search with FindFirstUtf8, because the name it checks is now UTF-8. The same holds for ProtocolRecord's NextFileByMask and FolderMissing. The full path of a received file has to come from FExpandUtf8 before it is converted back. ShownFileName converts to the system code page before cutting to 40 bytes, since the window shows text in that page. I still need to look at whether any other caller feeds TransferFileName or compares it against system-encoded text.

Some edge cases need care. A character the code page lacks becomes "?" on the way back, so LastReceivedFile can be lossy for such names. Still, that is no worse than the settings can hold. FExpandUtf8 cuts at 255 characters rather than bytes, so a multibyte path is not split mid-sequence. The chooser is still given Settings.DownloadDir.Str() in the system encoding, and that is correct because it is a UI call. Host-supplied names may not be valid UTF-8, so HostNameUtf8 falls back to the code page for them. Whether the engines should use that still needs a look.

Tests should pin several things. With a system stub that maps ANSI to UTF-8, DestDir and the log path should come out in UTF-8 for both the locked and unlocked download folder. A chosen ANSI name should be stored in UTF-8 and found by SendFileExists. LastReceivedFile should be back in ANSI. On the identity system, every result should equal the old behaviour.